Restoring the saved file and folder lists always waits on the background list worker now, so even small, ordinary lists are not in place when the load returns, as they used to be. Lists of the usual size should be in place at once; only very large ones should load in the background.

Right now restoreLists opens the store and then, every time, sets m_listsInPlace to false and enqueues the read-and-check job on m_listJobs. That path was meant for 100,000-entry collections, where the window shows the hourglass while the job runs. Ordinary users pay for it too: the lists arrive later, and list commands wait. I want to keep the worker for big lists and skip it below a threshold. To do that I need a cheap count of entries before reading anything. ListDatabase already runs an m_count statement inside rows, so I am moving it into a count(list) method that rows reuses. I am also adding ListStore::count, which returns the pending size when there are unsaved writes and otherwise the database count.

If Files plus Folders together is at most ReadAtOnceEntries, I call RestoredLists::read with IsFilePresent and PresenceLimit, put the result in place, and return without touching m_listsInPlace. It still needs a look whether putListsInPlace does everything the worker's completion does, such as signalling listsRestored before the rebuild. The boundary is inclusive, and the test should pin it down. One file plus ReadAtOnceEntries−1 folders should be in place at once, and one more entry should be deferred. Existing tests that exercise waiting commands need padding with stored folder entries so they still take the worker path.